CMultiFieldBlob has no way to take a field's contents from the program's own embedded binary resources. On Windows we ship data as "BINDATA" resources in the executable, and today callers must load and copy them by hand before adding a field. The blob should be able to add a field straight from such a resource, identified by its numeric id. It should fail with a clear error naming the id when the resource is missing or cannot be loaded or locked. On POSIX, where programs carry no resources, every id counts as missing.

Today the blob adds fields only from a pointer and size, a string, a C string or an integer. The resource lookup itself belongs in the platform layer, so I am calling a platform::LoadOwnResource helper that returns an outcome code plus the data pointer and size. The blob method then switches on that outcome. If the resource is found, it forwards to the existing AddField(name, pData, uSize). Otherwise it throws std::runtime_error whose text names the failure and the id. I prefer an outcome enum over having the platform layer throw, because the messages stay specific to the blob method and the POSIX side can just report "missing". Since nothing is added before the throw, a failure must leave the blob exactly as it was. This needs a declaration in the header that documents the three messages.

The test has to hold on both platforms. It records the stored bytes first. Id 8 must be refused as "Missing resource 8" everywhere. When LARCH_TEST_BINDATA is false, id 7 is missing too. When it is true, I use platform::InjectFailure on "LoadResource" and then on "LockResource" to force the two error paths, and check after each that the stored image has not changed. Finally a real load of resource 7 must produce a "res" field of exactly 22 bytes. That data includes an embedded NUL and trailing bytes, so it pins that the size comes from the resource and not from strlen. The Windows resource script still needs checking to confirm it provides that resource.